On the record page, the template choosers (operator, wheel, assembly) cut off long names. The closed box shows only part of the current name, and the list that drops down is no wider than the box, so entries are clipped there too. Users cannot tell similar names apart. A second problem is that the operation number is only looked up after Enter or when the field loses focus, and "Create new" stays in whatever state it was in while the number is half typed. The page should show full template names and react to the number as it is typed.

At present each chooser in BuildChoosers is a plain QComboBox made by Chooser(). FillTemplateChoosers fills it, sets rows enabled or disabled, and picks the current index. Nothing widens the popup, and nothing shows the whole text when the name is longer than the box. The operation number field is connected only through editingFinished to slot_GetRecordStatus. That means typing a complete number does nothing until Enter, and a number that is being edited can leave the Create action enabled from an earlier lookup.

For the names, I keep the chooser's own width as it is so the grid columns stay even, and I make two changes around it. First, the tooltip follows currentTextChanged, connected straight to setToolTip. It is also set once after FillTemplateChoosers sets the index, because setCurrentIndex to the same index may not emit the signal again. Second, the popup view gets a minimum width equal to the widest item text, measured with the view's own font metrics. I add margins on both sides, twice the view's frame width and the width of a vertical scrollbar. The margin becomes a named constant. I measure the view's font rather than the combo's in case the stylesheet gives the popup a different font. Eliding the text or stretching the combo itself would either still hide the name or upset the layout.

For the number, I connect textEdited, not textChanged, so that filling the field from code does not start a lookup. When hasAcceptableInput() is true, which presumably comes from a validator or input mask already on the field, I call ShowRecord directly. Otherwise I disable the Create button so that no record can be made under a partial number. editingFinished stays connected as before. One edge case is that Enter after an automatic lookup runs the status check a second time; that should do no harm, but it needs a look.

The record page test has to change. It should type "a12345678", check that Create is disabled, then type "b" with no Return, and still expect the name caption "0102A12345678B03". The confirmation work that goes with this change, the new create question in cRecordEditor, gets pinned by checking the status text after pressing Create and in the confirmation data row.